The shared decoding-thread header still declares the network stream's thread function and its stream-data wait helper, so stream-specific code lives in the generic engine. Move the stream's decoding logic next to the stream format, like the Ogg and Wave sources, keeping behaviour unchanged.

Today the decoding-thread header declares WaitForStreamData and StreamThread alongside MpegFileThread. WaitForStreamData is implemented in the engine's decoding-thread source, with its own poll-interval constant. It sends held blocks so the device keeps playing, then polls the reader until it has `need` filled chunks. When `need` is 0 it uses the prebuffer amount. It returns 1 if the server ended the stream with data still buffered, and 0 on a stop or a lost connection. Only the stream thread calls it, so it does not belong in the shared interface. The Ogg and Wave sources already keep their own headers under formats.

I am moving the helper, unchanged, into an anonymous namespace in the stream thread's file, along with its 10 ms poll constant. StreamThread gets its own stream_thread.h header, which the decoding-thread source includes. The shared header then declares MpegFileThread as its only thread function, and its comment says the other sources' threads live with their formats. I have not yet confirmed that no other caller still reaches WaitForStreamData or StreamThread through the old header, and the build files may need the new header.

This is a pure move, so tests should check that stream behaviour has not changed. Prebuffering should wait for the right number of chunks. A stream shorter than the prebuffer should still play. A stop request or a dropped connection should end the wait with 0.